The network benchmark and a network test each carry their own private copies of the same line helpers: writing a line to a pipe or socket, and reading one line with a time limit. The benchmark also keeps its own free-port finder. These copies are identical and could drift apart. The network tests already have a shared helper header. The benchmark and the tests should use one shared definition, and behaviour should stay exactly as it is today.

The benchmark file defines FreePort, SendLine and ReadLine in an anonymous namespace. FreePort binds a socket to 127.0.0.1, reads back the chosen port and closes the socket. ReadLine polls the descriptor in 50 ms slices until a deadline, which defaults to 30000 ms. It reads one byte at a time, so nothing after the newline is consumed. It returns "timeout" if the deadline passes or if a read does not return exactly one byte. A test's Channel struct has static SendLine and ReadLine with the same bodies. The shared test header already provides helpers such as CloseWithReset, and probably its own FreePort, so the benchmark can take FreePort from there. I am assuming the shared version matches the local one; that still needs a check.

I will move SendLine and ReadLine into the shared header as inline functions in the nettest namespace, keep the 30000 ms default, and add the poll.h include they need. I will give the header a doc comment saying that, because of the byte-at-a-time reads, any later data stays in the descriptor. The benchmark will include the header and pull in the three names with using-declarations. It can then drop its now-unused socket and inet includes. poll.h and chrono may stay if other code in the file uses them. Channel keeps its Send and Receive members. Its unqualified calls must resolve to the nettest functions, which needs a check in that test file. No new test is needed. The existing tests and the benchmark, passing unchanged, confirm that nothing changed.